Writes from Python that the model's leaves cannot take are not caught at the call. A probability write with the wrong number of values gets past the writer. A boolean write always sends a single value, whatever the model's slot count. The refusal comes later, or the write goes wrong in the circuit. Writers should know what each leaf takes, so that a bad write is refused at once with a clear ValueError.

Today DensityWriter and NumberWriter hold only a sender and normalized thresholds. ProbabilityWriter and BooleanWriter hold only a sender. None of them knows the model's semiring or value_size. So the Python write methods pass values through unchecked, and BooleanWriter.write always emits a one-element vector. The circuit's update path can refuse a length, but only later and away from the caller. I'll give each writer a LeafLengths describing one interval-leaf row. writer_for_source and writer_for_channel pass it in, and new_density_writer and new_number_writer take it with a default of {}, so existing callers still compile. Building it inside the writer from circuit state would tie the channel layer to the circuit, so I don't.

Number and density messages carry one row per bin, thresholds.size()+1 of them. The per-leaf length is therefore the message length divided by that. When there are no thresholds, nothing listens, so no check applies. BooleanWriter should fill width slots when a single value isn't taken. Tests should cover these cases:
- a wrong-length probability write raises ValueError;
- a boolean write yields width values under Fuzzy/Boolean;
- a threshold-less number writer accepts anything.